Today the Network page's Wi-Fi card builds only the first rows of a scan and ends with a count of the rest. Someone in a crowded building cannot reach most networks by keyboard, a screen reader or a press, and the count is wrong about what the scan kept. The card should show every network the scan kept without building thousands of widgets. It should keep its tree within a memory budget, and say "there may be more" only when the scan was cut at its limit.

The Wi-Fi card currently loops over the first kShownListRows networks and appends a "more rows" hint. I am replacing that with the shared item list the other long lists use, so rows are built only near the window and the whole list stays reachable. To test that honestly, the pane has to sit inside a scroll view, the way the application presents it. Without one, the list has no viewport to limit what it builds. So NetworkHarness takes a third constructor argument, `scrolled`, with a default of false so existing tests keep their layout. A private static `maybe_scrolled` wraps the maker with `in_scroll_view` from the long-list support header, or returns it unchanged. The maker lambda now states its return type as WidgetBox, because the wrapper expects a uniform Maker signature rather than a unique_ptr<NetworkPane>.

The test should cover a 256-network scan, which is cut, and an 80-network scan, which is not. In each case fewer than 40 Connect rows are built. The "Only the first 256 … there may be more" text appears only for the cut scan, and no "At least" wording appears. Tabbing from Net 1 should pass Net 2 through Net 70, with keys sent one at a time and together. The whole accessible tree should hold the last network. Pressing its Connect should open its join form, so the button reads Cancel and the password field exists. The hostile-services test needs a larger tree budget for the Network page, 768 KiB, now that all 256 rows can be described.